The `mailbox convert` CLI command still goes through the process-global context and the exported C entry point, unlike the account commands, which now act on the session's own context. The command should convert a mailbox (to IMAP or POP3, optionally every folder) through the session's context. Its output fields and messages should stay exactly as they are, so the CLI can stop depending on global state.

Today MailboxConvert takes the session's Output, not the Session. It works out the folder with MailboxFolder(MailRootFolder(TheContext()), path), so it reads the global context. It then calls ::MailboxConvertMessages with a C string and integer flags: 0 for IMAP, 1 otherwise, and 1 or 0 for recursive. This leaves the CLI tied to the C API headers and to whatever TheContext() points at, not to the context the session opened. The account commands are moving to take Session& and call session.context(), so I'll do the same here. The function will take the Session and use a core-level conversion job that is handed the Context directly. For the folder name I'll call the job's own folder helper. For the conversion I'll call ConvertMailbox with a MailboxConversion holding named fields, from_imap = !to_imap, probe = false and recursive, in place of the opaque integers.

I need to keep the mapping exact. The old code sent 0 for "imap", so from_imap has to be true only when the target is not IMAP. probe stays false because the old call never probed. The empty-folder CommandError, the JSON keys and both human messages stay the same. The registration callback now passes session. The job header still needs a look, to confirm that ConvertMailbox returns whether anything was found, as the old nonzero check did. A test should run both directions, with and without recursive, against a temporary store. It should also check that an empty path still gives "no mailbox path given".